Tests that poll for background work (file watchers, decoder threads, worker wakeups, child processes) each pick their own fixed timeout, such as ten seconds, five seconds, or a loop count. On slow or loaded machines these hardcoded limits cause spurious failures. I want one shared, adjustable patience limit used everywhere.

In this resource update monitor test, the loop that bumps the mtime of "audio/hit.wav" with utimensat runs until a deadline of steady_clock::now() plus ten seconds. The same kind of literal appears across the audio, voice, music, task manager, shell-open and resource helpers. Elsewhere it is five seconds, or 400 iterations of Update in Update_Until_Ready. A sanitizer or emulated build, or a busy CI box, can exceed any of these, and none can be raised in one place.

I will put a helper, Test_Give_Up_Time(), in a shared support/patience.h. Here I only include it and replace the literal deadline. The loop condition and the seconds counter stay as they are. The iteration-counted loop becomes time-based so it follows the same limit. No_Zombie_Child_Within_Seconds takes an int, so it gets the TEST_PATIENCE_SECONDS value cast to int. The comments that mention "ten seconds" or "a few seconds" must also be updated. The tests already pin the behaviour: each must still pass quickly when the work completes, and fail only after the shared limit.